The probe tool's setup.cfg tests re-check behaviour that the camera settings tests already own: which defaults a reset picks for a known or unknown model, and that short or CRC-damaged files are refused and left untouched. Each behaviour should be pinned in one place, so that a change to the settings code breaks one test rather than several. The probe's own tests should keep only what the tool itself adds.

Today the ProbeSetupCfg fixture has ResetUsesTheRecordsModel. It writes images for "pnta-fr" and "NEW-CAM", runs --reset, and checks time_zone and layout. That restates model defaults that the comment above it already calls "the settings' own tests' business". RefusesBadFilesAndBadSettingsLeavingTheFileUntouched also loops over a file cut to 4000 bytes and one with byte 100 flipped. It expects "shorter" and "CRC" and unchanged bytes. The CameraSettingsTest suite already has a test for damaged, short, missing and read-only files being refused, so the probe is duplicating the reader's checks rather than testing its own wiring. The same tidy-up runs through the catalog, preferences and frame probe tests, where overlapping cases are being folded together or dropped.

I drop the reset test and the cut/damaged loop, and leave a short comment saying where that coverage lives. The probe test keeps what belongs to the tool: a missing file fails with "cannot be opened" and creates nothing, and a refused --set on the QRV-2CAM short layout leaves the file byte-for-byte unchanged. I would rather remove these cases than move them, because moving would only duplicate the settings tests. One thing I still need to check is whether anything else drives --reset through the probe. If nothing does, one small reset check may be worth keeping, so the flag itself stays exercised.